A Binary build of a large file into the release folder can take seconds, and nothing pins down how it behaves in that time. The build should show a window-modal progress dialog labelled "Идет процесс сборки..." that advances steadily. Pressing "Отмена" must stop the build quietly, keep the older image of the same name untouched, and leave no temporary file beside it. The main window must keep handling events throughout: timers keep firing and a tab can still be switched before the dialog appears. Without this, a large build can freeze the window or destroy a good image.

The Binary tab tests so far cover file choice, refused pieces and agreement with the command line, all on small inputs that finish at once. No test runs a build long enough for the progress dialog to appear, be cancelled, or compete with other events. The converter panel test has a cancel case with a 400 MiB input, sparse where it can be, and I drop its progressDialogFollowsTheWork there. The same guarantees belong on the Binary tab's "BinaryAssembling" button.

For a build that lasts seconds I use one 400 MiB piece. QFile::resize on an empty file makes it sparse, so the fixture is quick to create and costs little disk. Before the build I put "an older image" at out/image.bin. That lets one read show the cancel left the previous result alone. A shared prepareLongBuild ticks only slot 1 and fills in the file, template name and release folder. It then clears the dialog records, so any message the build raises afterwards is caught. The widget name "BinarySearchRelesae" is spelled oddly, but that is the name the form uses, so I keep it.

t.click returns only when the build ends. So anything I observe during the build has to come from timers firing inside it, and those timers firing is itself evidence that events are handled. In the cancel test a 5 ms watcher looks for a visible QProgressDialog. On each tick it checks the label, WindowModal modality and that the parent is the main window, and it records the value. It clicks the dialog's button, checked to read "Отмена", only after at least three samples and some real progress. That way the cancel lands mid-write, not before writing starts. A flag makes sure it clicks only once.

After the build I check that the values never went down and that the last one is strictly between 0 and 100. No dialog was scripted, and the old image reads back unchanged. The out folder, listed with hidden files, contains only image.bin, so no temporary file is left behind. The progress dialog must also be destroyed, not merely hidden.

The responsiveness test uses a 10 ms probe. It records the longest gap between ticks and requires it to stay under 100 ms, with at least 50 ticks. The first tick opens tab 2, and I check that the current index is 2 straight away and still 2 at the end. This has to happen on the first tick. Once the window-modal dialog shows, the window takes no clicks, which is expected. The dialog probably waits a moment before it appears, and the first tick comes before that. After 1000 ms the probe cancels through the dialog if it is visible. That keeps the test bounded and lets me reuse the old-image check. I log the tick count and the longest wait with qInfo, because a number near the limit is worth seeing on slower machines.

The main edge case is a build that finishes before the dialog is worth cancelling. QVERIFY(cancelled) and the strict bounds on the last value catch that, instead of letting the test pass without exercising anything. Whether the build code itself already runs off the event loop and cleans up its temporary file on cancel still needs a look. If it does not, these tests will show where.